`tavrin-cli import` rejects tables that a spreadsheet user would consider fine, and it accepts some that it should not. Today it fails on:

- a "CSV" saved by a Russian spreadsheet in Windows-1251;
- a header written "Path " or "PATH";
- a row written `a, "b, c"`;
- a file that starts with two byte-order marks;
- a table that leaves out any of the export's columns.

These tables should import. Only the key column and at least one column to change should be required, and an omitted column should leave each model's strings alone. A row with more or fewer fields than the header should be named as a problem rather than read as if its values sat in the right columns.

The CSV reader is strict in several places. `ReadCsv` skips a single UTF-8 byte-order mark. `ReadCsvFile` hands the raw bytes to it without checking the encoding. `CsvColumn` finds a header name only by exact match. `CsvColumns` and `ReadCsvImport` fail as soon as any requested name is missing. In the `Reader`, blanks before a quote make the field unquoted, with the quote taken literally. A blank after a closing quote is reported as "text after the closing quote of a field". Each of these fits what the exporter writes but breaks on what spreadsheets and people actually produce.

Encoding first. A byte-order mark promises UTF-8, so a file that has one but holds invalid bytes stays a problem. A file without a mark that fails the UTF-8 check is probably in the locale's code page. The Windows-1251 converter lives with the model editor, not in the generic CSV support. I would rather not pull that dependency down, so `ReadCsvFile` and `ReadCsvImport` will take an optional plain function pointer that decodes a code page. It defaults to null, so other callers keep the strict behaviour. With no decoder, the problem message tells the user to save as "CSV UTF-8" and gives the line of the first stray byte, counted from the newlines before it.

Byte-order marks: a program that adds its own mark to a text that already had one leaves two, so the reader strips every leading mark. That creates a round-trip hazard. A first field that itself begins with the mark would lose that mark when read back. So `NeedsQuotes` must quote any field starting with the mark. The quote then comes first and the mark survives.

Blanks around quoted fields: I will skip spaces and tabs before a field only when a quote follows them. In front of anything else they are the field's own text, so ` x ` stays ` x `. After the closing quote, blanks are skipped before the separator check. Other text there remains an error.

For headers, names are compared ignoring ASCII case and surrounding blanks. The import's columns become optional indexes. The first name, the key such as "path", is required. At least one of the others must also be present, since a table with only the key can change nothing. The two failure messages are "the header has no column '<name>'" and "the header has none of the columns 'a', 'b'". Replacing `CsvColumns` means its callers need a look. The import command has to handle a missing column as "keep the model's string", and its help text should describe this. A new check reports a record whose field count differs from the header's. `CsvField` quietly returns empty for short rows, and that would make a misaligned value look trustworthy.

Tests should pin down these cases:
- a double mark before the header;
- a row with blanks around a quoted field and a padded unquoted one;
- a mark-led field written quoted;
- an import with a mixed-case, padded header and an absent optional column read as nothing;
- the missing-key and key-only failure messages;
- rows that are short, long or just right against the header.